Finding out which IANA zone the machine is set to is slower than it should be. The check of each candidate name, from TZ, from the /etc/localtime link or from /etc/timezone, goes through the zone library. The library first lists every file in the system's zone data, hundreds of them. A program that only wants its own zone name should not pay that cost, and the answers it gets should stay the same.

Today machineIanaZone tries three sources in order. First TZ, with a leading colon stripped. Then the target of the /etc/localtime symlink. Then the first line of /etc/timezone. Each candidate goes through zoneNameFromPath where that applies, and then it is confirmed with locateZone. That confirmation is the expensive part: the library builds its whole zone listing before answering, even though we only need to know whether one name is valid.

My plan is a small helper that opens the single compiled file under /usr/share/zoneinfo and checks that it starts with the "TZif" magic. That way a stray or non-zone file does not count. The name comes from the environment or from files, so I first reject empty names, absolute paths and anything containing "..". Otherwise a relative climb could open "/etc/passwd". This ties validity to the /usr/share/zoneinfo prefix. If the library reads zone data from somewhere else, the two could probably disagree, so that needs a look. Tests should cover three things. A real zone such as Europe/Paris is accepted. A missing name or a non-TZif file under the directory falls through to the next source. Names with "..", a leading slash or an empty string are refused.